Ending the program during a run can hang or leave the output unfinished: teardown waits for the worker while the worker may be waiting on the dialog thread. Several other gaps need closing too. Editing the gain mid-run can reach the worker. The output can be saved over the loaded configuration file. A file-clash check compares against a choice that was never accepted. An over-long configuration path is stored cut and fails to load next start. Confirming exit after the run already ended leaves the dialog open. Output files must stay intact and closing must always work.

Today the destructor handles a live worker by setting abortRequested, signalling terminatingEvent and joining. That join only works if the worker can reach its next block on its own. The worker may instead be inside a call that the dialog thread has to carry out, such as a message box. Its run-end task is posted to the dialog thread as well. While the dialog thread sits in join, none of that is served. The result is a deadlock, or at best a worker that never runs its run-end steps, so the output is left unfinished. I want a Shutdown step before the join. It requests abort and exit, signals the event, and then loops on a new toolkit call, ServeWorkerCalls(50), until running drops. After that the join is trivial. Shutdown returns at once when nothing runs, so the destructor can always call it. The toolkit contract should say that from the first such call a Yes/No prompt answers No and message boxes need not wait for anybody. Otherwise a prompt raised by the stopping worker would block shutdown again. The console toolkit only needs to run posted tasks, because it already carries out worker calls on the worker's thread. The scripted one also flags shuttingDown_ so its queued answers are not used.

ConfirmExitDuringRun has a related gap. The Yes/No question is modal, and the run can end while it is open. The run-end steps have then already passed without seeing exitRequested, and nothing closes the dialog. After a Yes I still set the flag and signal. If running is already false, I also call EndDialog(Cancel) directly.

UpdateGain currently always calls ReadFieldsBack. The worker reads the gain for every block, so an edit mid-run changes the signal partway through and touches state the worker is reading. During a run I return true and leave the gain as the run began. Blocking the field would also work, but this is smaller and matches the run-start snapshot.

For file protection I remember the full path of the loaded configuration in a new configPath. It is cleared before each load and set only when the load succeeds. The Save chooser gets it as a forbidden path. PrepareOutput, in the other file, checks both the input path and the config path with filesystem::equivalent, skipping empty ones, so another name for the same file is caught too. I also found that the clash check compares against the other side's name even when that side was never accepted. So I pass the other name and path only when inputReady or outputReady is set, and empty strings otherwise. Whether SameFile returns false for an empty path still needs a look, since an empty configPath now reaches it routinely.

On load, the path goes into the settings store even when it is longer than the store holds. It gets cut and fails at the next start. I store it only when fullPath.size() is strictly below RegistryValue::TextCapacity, probably leaving room for a terminator. Otherwise I store nothing, because a missing entry is better than a broken one.

Tests should pin down several behaviours. Destroying the dialog mid-run while the worker waits on a prompt should return and finish the output, with ShutdownServed true and the prompt answered No. Choosing the configuration file as output should be refused both in the chooser and in PrepareOutput. A gain edit during a run should leave the run's gain unchanged. A Yes given after the run has ended should end the dialog. An over-long configuration path should not be remembered.